JSON is parsed in many places, each building its own jsoncpp reader with different settings, and only some guard against the reader throwing on deep nesting. The HTTP request module's quoting wrappers are also going away. Every caller, this fuzz harness included, should use one shared parse and quote path.

Right now `CheckEscaped` quotes its input with `s::JsonQuote` from the HTTP request module. It then builds a default `Json::CharReaderBuilder` reader of its own. It aborts if parsing fails or the result is not a string. `JsonQuote` is only a thin wrapper that puts quotes around `EscapeJson`, which in turn forwards to `korvalis::util::EscapeJsonString`. Since the request module is dropping both wrappers, this harness has to quote through the shared text utilities directly. It should also parse through the common platform helper that the other callers are switching to.

I could keep a local reader here, but then the fuzzer would test a parse path that production no longer uses. The round trip is meant to prove that the escaping and the real parser agree. The `<memory>` include was only needed for the reader's `unique_ptr`, so it goes.

A quoted string never nests, so the stack-limit throw cannot happen in this check. The harness should still abort on any failed round trip or any result that is not a string. Other users of `JsonQuote` probably also need a look.